Every time the application starts, the main work window opens maximized, whatever size and place the user last gave it. The statistics window pops up in some default spot, often covering the diagram. Both windows should come back where and as large as the user left them. The first time, the statistics window should open beside the work window, not over the diagram.

Right now main always calls resize(1100, 820) and then showMaximized() on the MainFrame, so nothing about the window's geometry survives a restart. StatisticsWindow only calls resize(640, 560) in its constructor and never chooses a position. I want QSettings to keep each window's saveGeometry() blob. It is written in closeEvent and read back with restoreGeometry(). In MainFrame the write has to come after confirmDiscard(), so a cancelled close saves nothing. The old behaviour, maximized at 1100 by 820, stays as the fallback when nothing is stored or the restore fails. I could also keep position and size as separate keys. I prefer the byte blob because it carries the maximized state and copes with a screen layout that has changed.

In the header, StatisticsWindow needs a closeEvent override and a placeBeside(QRect) that the caller gives the work window's frame to. I still need to check where that caller opens the window. On first use I look up the screen at the work window's centre and fall back to the work rectangle if there is none. The window goes just right of the work window if it fits within the screen's available geometry. Otherwise it is clamped against the screen's right edge. Its top is kept no higher than the screen's top. A test should check the first-time placement both where the screen has room and where it does not, and that the geometry survives a close and reopen.